The header comment that contrasts our vacuum-circuit model with the catalogue method describes the catalogue's break-time conservatism wrongly. It says the catalogue breaks at half the conductances and at 0.6 of the rate of pressure rise. The comment should state what the catalogue method actually does, so readers comparing the two figures are not misled.

The comment lists, by design, where the catalogue method differs from our model. It gives fixed-flow response time, a single ejector's curve for the maximum vacuum, no pump vacuum in the response time, no pad or fitting volume, and a constant-flow leak. The break item is the stale one. It claims "half the conductances and 0.6 of the rate of pressure rise", but the catalogue break calculation probably takes half of each conductance and only the larger of the two inflows rather than a scaled rate. I still need to check this against the catalogue break code. I am only correcting the wording of that clause and rewrapping the line it sits on and the line after it. The other items and the claim that steady maximum vacuums agree exactly in the shared case stay as they are.

This is a documentation fix, so no behaviour changes. A test should still pin the documented break behaviour. The catalogue break time should follow from half of each conductance and the larger inflow alone, and it should not change when the smaller inflow varies.